The web server's response headers are sloppy. Style sheets and other text files always go out as text/html, and their Last-Modified line has no colon and uses a local date instead of an HTTP date. A file's type is guessed from a marker found anywhere in the path, so a folder name can decide it. Common types like PNG, CSS and JS are missing, and JPEG is mislabelled. Some answers do not say the connection closes. The 307 hand-over to HomeSeer echoes a POST's fields back as its body. Browsers and caches should get correct, well-formed headers.

Today contentTypeOf lower-cases the whole request path and returns the first table entry whose marker appears anywhere in it. The table has only six entries: .txt, .htm, .jpg, .gif, .bmp and .php. Because of that, a directory such as "x.htm/" or a name like "a.txt.gif" picks the wrong type, because .txt is tested first. JPEG is sent as "image/jpg", and anything unmatched becomes "unknown/binary", which is not a registered type. SendTextFile ignores this helper entirely and hard-codes "Content-Type: text/html", so a style sheet under HtmlRoot reaches the browser labelled as HTML. Its Last-Modified line comes from fileDateTimeText and has no colon, so it reads like "Last-Modified 12/6/2026 1:05:09 PM". That is not a header a client can parse.

I'll have contentTypeOf look only at the final path segment, taking what follows the last slash or backslash. Within that segment it takes the extension from the last dot and compares it exactly against the table. A segment with no dot gets an empty extension and falls through to "application/octet-stream". I'm widening the table to .html, .css, .js, .jpeg, .png, .ico, .svg and .wmz, and correcting jpg to image/jpeg. The .php entry goes, because a served file should not be called HTML by that name. An exact match on the extension is simpler than keeping a substring search and ordering the table to dodge collisions, and it is what the helper's comment will now promise. SendTextFile will call contentTypeOf on sShortFile and write Last-Modified with a colon, dated by fileHttpDateText in the RFC 1123 GMT form. I still need to check that this formatter exists and takes the same file object. SendBinaryFile probably already uses contentTypeOf, so images pick up the new types there too.

The header block comment says one request per connection, and most answers already say so. SendTextString and the bare 404 in SendBinaryFile don't, so both get "Connection: close" so the client isn't left waiting on a socket the server is about to drop. In SendTextString it goes before the page Location line. The 404 keeps its existing "Date:" spelling without a space, since the test pins those bytes.

In RedirectToHS, the branch for clients that aren't the audrey appliance copies the request payload into the 307 body with a Content-Length whenever it holds a non-space character. A 307 already tells the client to resend the same method and body to the new location, so echoing the fields back as a page adds nothing. It also puts client-supplied text into our own response. That branch will just end the headers with a blank line. The audrey branch, which builds a page that re-submits the fields, stays as it is.

Tests should pin the exact bytes. Main.CSS requested in mixed case should come back as text/css with "Last-Modified: Sun, 06 Dec 2026 13:05:09 GMT". The /SPYKEE page and the bare 404 should now carry Connection: close. A POST to /x with a body should yield only the redirect head and an empty line, with no echoed fields. A unit check on contentTypeOf with a dotted folder name and an extensionless file would guard the new rule.